The editor state holds everything at once: the curves, the saved flag and the settings for the next curve. The curves really belong to the open work, not to the editor's transient settings, and bundling them forces table and drawing code and tests to build a whole editor state just to pass one curve. The curves and unsaved-work tracking should live with the work, and the table should take only what it reads.

Today EditorState carries a fixed array LineData of kMaxLines + 1 entries with a LineCount beside it, plus DataSaved and a NeedSave helper. FillTable takes the whole EditorState, pulls Options out of it, and guards the index against both LineCount and the array size. The table tests and the table benchmark fill LineData[0] and set LineCount = 1 by hand. That coupling is the problem: a table of values needs the display options and a list of curves, nothing about pointer state or the next curve's colour. The spare slot and the separate count are also easy to get out of step.

I move the curves, DataSaved and NeedSave out of EditorState, leaving the next-curve settings, pointer state, title, file name and options, and I update the header comment to say so. FillTable then takes DisplayOptions and a vector of TLineData, so the bounds check is just index against curves.size(). The table tests should keep pinning the empty table for -1, 1, 100, 101, INT32_MIN and INT32_MAX with one curve, and for chkDataTable off. Every other caller of LineData, LineCount, DataSaved and NeedSave still needs a look, because each has to move to wherever the open work keeps them now.